The code that gives a new file its kept name ("NAME.TAG.EXT") exists twice. The path that keeps both files after a conflict has one copy, and the path that copies new bytes into the target has another. Both try the same never-overwrite rename and fall back to link plus unlink. Because the two copies can drift apart, a fix made to one may miss the other. There should be a single place that does this step, and both saves should behave exactly as they do now, including which error reaches the caller.

Today `keepBoth` builds the kept name with `keptName(m_folder, m_name, m_tag)`. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails, it tries `linkat` followed by `unlinkat` of the temporary. Only when this works does it record `m_kept` and clear `m_temporary`. Either way it returns the "something else was put under its name" failure. `copyInto` runs the same sequence inline into a local `whole`. On failure it saves `errno`, closes `target` and fails with that error. On success it sets `m_temporary = whole`, syncs the folder and hands `heldPath(whole)` to `noteCopy`.

I plan to pull the sequence into one private member, `renameToKept`. It returns false with the system's error left in `errno`, and on success it points `m_temporary` at the kept name. That success step is what `copyInto` already does. `keepBoth` then only needs to move `m_temporary` into `m_kept` and clear it. `copyInto` uses `m_temporary` in place of `whole` for `heldPath`. I keep the calls `keepBoth` makes and still let it always return the failure. I also keep `copyInto` reading `errno` before `::close(target)`, so the close cannot overwrite the error. The header needs a declaration for the new function, with a comment on its errno contract.

Two edge cases carry over unchanged. First, when `linkat` succeeds but `unlinkat` fails, the call still reports failure, `m_temporary` is not updated, and `m_kept` is not set, even though a kept link now exists. Second, `errno` comes from whichever call failed last. A test should check several things: after `keepBoth`, the file sits under the kept name and the temporary is gone. The link/unlink fallback should give the same result, probably by using a filesystem where `renameat2` is refused. A `copyInto` that cannot rename should fail with the original error.